Each collection of the adding stack pre-sizes the spare queue to the largest size the reader has ever needed. This keeps both alternating buffers at peak size forever and adds bookkeeping plus an extra sizing path in the queue. Please remove it and keep collection behaving the same otherwise.

Today gf_collectAddingStack reserves g_spareStack up to g_readerSlots and then swaps it with addingStack under addingStackMutex. Afterwards it raises g_readerSlots to the capacity of the queue it took back, moves every record into addingStackTaken, and clears the spare. The two queues trade places at every collection. Clear resets head_ and count_ and probably leaves the slots in place, so each buffer already keeps whatever capacity it has grown to. The reserve only matters when one buffer has grown larger than the other. Its cost is that both buffers end up held at the peak size, and it needs the max tracker, the queue's reserve, and a second grow overload.

I am dropping the pre-sizing completely rather than tuning it. The reader's buffer may now grow on the reader's side, but only until it catches up with its partner. After that the steady state is unchanged. In the queue, reserve goes away and grow folds back into one function that starts at firstSlots and doubles. The algorithm include is no longer needed once std::max is gone. A test should check that records come out in order, including after the ring has wrapped and grown. It should also check that a collection empties addingStack into addingStackTaken in full and that repeated swaps lose nothing.